Parts of the code do not match the project's formatting rules. Some lines run past the column limit, headers in one file are out of sorted order, and short one-line function bodies sit on a single line. Reformatting the sources to the configured style would let a format check pass cleanly and keep later diffs free of formatting noise.

This is a formatting pass only, and behaviour stays exactly the same. In the form view file the Qt includes list QKeyEvent before QGuiApplication, so they are not in alphabetical order. Two lines are too long. One is the construction of the minimum QSize in syncForm from minimumClientWidth and minimumClientHeight. The other is the conditional setFrame call in reportSize. I am sorting the includes and wrapping those statements. The wrapped lines keep the same arguments and the same if-condition. The setFrame call stays guarded by the check that frame is not empty, with no braces added.

The same rules apply elsewhere. Single-line function bodies such as Control::setFocus, Control::hasFocus and boxOf in the tests get expanded. Long initialisers and strings in the tools tests get split, and the column alignment of the WebPageValues initialiser gets adjusted. Splitting a string across lines must leave its content unchanged. I am not splitting any literals themselves, only moving whole elements onto new lines. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.